When a wide lock covers a range that ends partway into a page and has no residual lock for that last page, a diff-based flush can drop the trailing bytes. Writes in that tail never reach storage, and reading the state back gives stale data. A diff flush should never silently lose bytes. If it cannot represent the whole range, it should decline so the caller writes in full. I also want tests that pin this down, that cover reverting a byte after a full write in the same state, and that compare randomized write histories with a residual page against storage.

Today the diff path of the wide lock's flush gives up and returns false in three cases: there is no copy-on-write base, the state was already written in full (`m_written_in_full`), or the dirty-range set has overflowed. Otherwise it builds diffs against the base, or against the zero page when the range was created. Diffs are produced page by page. When the lock's own span, `whole`, is not a multiple of `page`, the bytes past the last full page belong to no page that gets diffed. With a residual lock, that tail is the residual's job. Without one, nobody writes it, and a write there vanishes while the flush still reports success.

The simplest correct fix is to add `whole % page != 0` to that early-return condition. A false return already means "fall back to a full write", so callers need no new protocol. I could instead build a partial-page diff for the tail, but the page-by-page diff machinery has no notion of a short last page. A range that ends mid-page with no residual is an edge shape, so writing it in full costs little. Returning false here also puts this case on the same footing as the other reasons diffs are refused.

For edge cases: a range that is an exact multiple of the page size is unaffected by the new check. A range with a residual lock should probably still diff, provided `whole` covers only the full pages and the residual owns the tail; I need to confirm that this is how `whole` is computed. Otherwise the random test with a residual will show it through a low diff-write count. The revert case matters as well. After a full flush in a state, reverting a byte through the raw buffer and calling `setDirty` must not produce an empty diff that throws the earlier write away. The existing `m_written_in_full` check should already refuse there, and I want a test to lock that in. The diff-range header may also need `<algorithm>` for a standard helper it uses, so I'll add the include there.

The tests go into the WideLockTest fixture. The first writes a byte on page 11 and flushes in full. It then restores the original byte, marks the lock dirty, expects `flush(FLUSH_DIFFS)` to return false, flushes in full, and checks that page 11 in storage equals its original pattern. The second takes a lock of PAGE + 100 bytes with no residual and writes inside the tail. It expects the diff flush to return false and storage to have recorded no writes.

The third is a seeded randomized test over two full pages plus a 100-byte residual page. Across many states it applies random writes, some through `writeAt` and some by poking the buffer and calling `setDirty`. It tries diff flushes first and falls back to full flushes, then compares pages 10 through 12 against a byte model for every state before advancing both locks' state numbers. It also asserts that more than 50 diff writes happened, so the diff path really gets exercised rather than every state falling back to a full write.